After a snapshot is restored, the paddle guide is recomputed for the picture. That recompute also turns orbs on the path to look and finishes ball fades. So the restored shot stops playing on exactly as it played live, and replays drift out of sync. Restoring should redraw the path and change nothing else in the level's state.

Today GuideUpdate builds a SimulationFlags guard, and that guard always sets gOrbMarking to true while the path is simulated. Orbs the predicted path touches get their forced look timer set. That is fine for the real update, which the test pins at 10. But SettleAfterRestore calls GuideUpdate(true) and FinishBallFades under gSkipAnimation. The orbs' looks and the balls' fades then differ from what the snapshot held, and the restored run no longer matches the live run byte for byte.

I'll let SimulationFlags take whether to mark orbs. I'll move the body into a protected UpdateGuide(compute, markOrbs). GuideUpdate keeps marking. A public RedrawGuide computes without marking. SettleAfterRestore then only calls RedrawGuide. The test should check both paths: each leaves a clean, non-empty path, the update leaves the orb's timer at 10, and the redraw leaves it at 0.